When entries change, the results screen follows the changes in its full grid and its list instead of rebuilding them, but it walks the changes in the order they arrived. A rewrite recorded before a removal, a duplicate rewrite, or an entry that was appended and then removed again can lead it to write the wrong entry into a row or read past the end of the entries. Deleting an entry also rewrites every row of the list, which makes deletes slow with many entries. The screen should end up exactly as a fresh build would show it, for any order of changes, and deletes should stay cheap.

Today `FollowEntryChanges` for the results screen works out how many entries the grids should show by adding back the removals and subtracting the appends from `entries.size()`. It then loops over `changes` in arrival order, calling `RemoveEntry` or `PlaceEntry` with `change.record` as given. Those record numbers are only right at the moment each change happened. A rewrite of entry 4 followed by a removal of entry 2 makes `PlaceEntry` read `entries[3]`, which is now a different entry. An entry appended and then removed again still reaches `PlaceEntry` with a number past the end of `entries`. Repeated rewrites of one entry are placed twice. The count check passes in all of these cases, so it does not catch them.

The fix is to normalise the changes first. `PlanEntryChanges` turns any sequence of changes, given the number of rows the grid shows, into removals numbered as they stand at each step, appends numbered as they are now and sorted, and rewrites numbered as they are now. It drops appends that were later removed and rewrites of removed entries, and it folds away duplicates. The list on the other screen, `Form8`, follows the same plan, so both consumers number entries the same way. I apply removals first, then appends, then rewrites. I take `shown` from `full.Rows() - 1` and require that `shown` minus the removals plus the appends equals `entries.size()`. I also keep the checks on `order.entryAt.size()`, on the list having the same row count as the full grid, and on `FullGridEdited`.

The performance problem is in the list. Every removal calls `changed.Add(1, INT_MAX)`, so `FillListRows` rewrites every list row, because the record number shown in the list shifts for every later entry. When the list stands in the full grid's order (`ListInFullOrder`), its rows correspond one to one with the full grid's. So I apply the same insert, move and remove to both grids and keep them in step, rather than rewriting the list from a range of changed rows. I gather the two grids, the mirror flag and the order into one small struct so that placing, removing and renumbering touch both grids together.

There are several things to get right in that struct. A list row whose address column (column 2) is empty carries no number, so renumbering must skip such rows in both column 0 and the record column `kListCols - 1`. After a removal, only the entries from `e` onward get new record numbers. The row numbers change only from the removed row down. When the list is not in full order, it cannot mirror the full grid, so I keep rebuilding it whole with `SetRows` and `FillListRows`. The `ChangedRows` helper and `<climits>` are then no longer needed.

The column refit stays as it was: it runs when anything was removed, or when an appended or rewritten entry number is at or below `kFittedEntries`. I now test that against the plan's numbers instead of the raw records. After that, the list still has its formatting cleared and is laid out again as before.

The tests should pin down the plan itself: duplicate rewrites collapse, a rewrite is renumbered past an earlier removal, an append that is later removed disappears, and repeated removals at the same number are kept. The results-editor delete benchmark should run with the schedule page loaded, so that the cost of keeping the list in step is measured as it happens after start-up.